When a group lives in a folder, or has files, that the current user may not write to, the program gives no warning. Such a group opens as usual. Then commands that change it fail one after another, or fail without a word, and even closing the group tries to write to it. The group should still open so it can be viewed. The user should be told once, naming the folder, that the group can be looked at but not changed. Any command that would change the group should then be refused up front, with the same explanation.

Today, after tables open, openGroup goes straight to finish and never checks whether the user can write the group's folder, the group file, or the schedule and people tables with their index files. Writes are attempted anyway: storeWindowRect rewrites the group file, and closeGroup deletes old reservations whenever deleteOldRes is positive and the schedule is open. Failures surface late, or surface as database errors. So I'll have the document check once at open time, in a new findReadOnly. It tests the folder (using "." when the folder is empty), the group file, and the .dbf and .cdx of both tables through the file system's readOnlyAttribute, and skips paths that don't exist. It keeps a reason string that names the folder, with any trailing slash dropped.

I'd rather hold one reason on the document than check every write site. That lets views ask up front through mayWrite, and lets the first window show the warning once through readOnlyNotice. I'm keeping mayWrite and readOnlyNotice separate, so opening a window doesn't repeat the message each time. The reason is cleared when the group closes. I'm keeping it as a std::string in the header, next to readOnly() derived from its emptiness, so there is no second flag that could drift out of step with it.

Other places need guards too. The view's run has to refuse the commands that change the group, the item-day model has to guard reservation add, cancel and terminate, storeWindowRect should return false, and closeGroup should skip deleting old reservations. Tests should pin down: a read-only file makes the group read-only; the notice comes once and then is empty; mayWrite prompts and returns false; a writable group is unaffected.